The door-renumbering test that checks destinations follow the doors they named sets up its doors unevenly. Room 1's doors go through a loop, but the door in room 2, the first room after the castle, is written out separately. Its final two checks on door numbers are also two separate statements. I want the setup to read as one table with a note on what each room holds, and the two number checks as one comparison, so the test is easier to read and extend. What it checks must not change.

Right now the test enters room index 1 and loops over three (x, number) pairs, putting a kDoor at row 0 and setting numbers 7, 7 and -3. It then enters index 2 separately and writes out a door at (30, 10) numbered 4. That last door is really just a fourth entry with a different room and y. I will fold all four into one loop over tuples of room, x, y and number built with std::array, and call f.enter(r) in each pass. That means entering room index 1 three times in a row. Probably this does nothing harmful, but it is worth checking that f.enter on the current room does not reset anything. A comment will give the setup in human room numbering: room 2 holds 7, 7 and -3, and room 3, the first after the castle, holds 4. After the loop the test still returns to room 0 before the destination table runs.

At the end I will join the two EXPECT_EQs on the numbers of the doors at (0, 5) and (30, 5) into one comparison against std::array<int8_t, 2>{0, 4}. A failure then prints both values at once. The element type has to match the int8_t field, or the comparison will not compile. The destination table, its per-door checks and the playerStartDoor checks stay as they are. The test must still fix the same facts: renumbered destinations, the numbers 0 and 4, and start doors 4 and 0.